When the sound server accepts the microphone's connection but never answers it, the user is told "The microphone could not be opened." That blames a microphone that may be fine. A stop pressed during that wait is also held until the server finally answers. The user should instead see "The sound server is not answering. Try again in a moment." The error should clear once the server recovers, and a stop during the wait should be answered at once so the next start can go ahead.

The recorder and level-meter tests use hand-written fakes, and today those fakes cannot show either situation. The fake audio input's soundServer() reports running whenever hasSoundServer is set, and otherwise denied or one of the other states. It has no way to say that a server is present but silent. The fake dictation service's cancel() only counts the call, clears running and calls done. Nothing there lets the recorder ask whether a start is still waiting on the microphone, and nothing lets a cancel abandon that start. I want the fakes to model both, so the recorder tests can pin down the new behaviour: an error naming the silent server that the server watch follows, and a stop that is answered at once while the open is pending.

On the audio fake, I add a flag whose state is checked before hasSoundServer. A server that took the connection is still "there", so the not-answering state has to take precedence over running. On the dictation fake, I add a flag for opening the microphone. It is only reported as true while a start is actually held, which means startDone is set, so a stale flag cannot mislead the recorder. cancel() then finishes that held start with "cancelled" right away, the way the engine abandons it, and clears the flag. completeStart probably resets startDone, which is what lets a test check that the open was abandoned. The tests should then check that such a stop yields no text, leaves the recorder idle, makes no extra stop call, and that a fresh start still reaches recording.